The Qt printing entry points and the mail engine factory accept a generic `Registry`, but the PDF writer handshake (the bypass flag and the armed "OutputFile") is only ever read from the Linux file-backed registry. The signatures should say so. Failure codes should use named constants, not bare 75 and 482.

Today `PrintRichText` and `PdfWriterOutputPath` take a `Registry&` from platform/Platform.h. `PrintToPdfWriter` and `CreateMailEngine` do the same. Inside, they only call `GetCurrentUserValue` to fetch the PDF writer keys. On this platform the handshake values probably always come from `linux_platform::FileRegistry`. I will narrow the parameter type to that concrete class across the printing header, its implementation and the mail engine factory. Each header then includes adapters/linux/FileRegistry.h. The public wrapper `MailDocumentPrinter` only exists to build a lambda. I will inline that lambda into `CreateMailEngine` and drop the wrapper. Its comment moves onto the factory.

Callers that pass some other `Registry` need a look, because they will no longer compile. That includes tests that use a fake registry. While I am in this code, I will replace the literals 75 and 482 with `err::kPathFileAccessError` and `err::kPrinterError`. The message text stays the same. Tests should check that the output path still resolves to the armed "OutputFile" or ~/PDF/<name>.pdf. They should also check that the failure codes keep their numbers.